When a new result is being computed, the response plot keeps showing the old curve with nothing to tell it is out of date. Its margins are also not measured in the painting font, so labels can be clipped. For kind-valued parameters, the band hides how each kind's runs spread out.

The plot should show the old curve faded, with a short note over it, while a newer result is computed. Its text should never be clipped. Each kind should show its median with whiskers out to its 5 % and 95 % quantiles.

At present PlotData holds the colour, the current index and the xNames, and nothing says whether the data is stale. PaintResponse draws the axes, band, median, marker and legend. PointAt maps a pixel column to a point using only the widget size. I plan to add a faded flag and a note string to PlotData. The window can then keep the old points on screen and mark them as being replaced, instead of clearing the plot. The test expects the old replicate count to remain visible while faded, and the fading to clear on cancel.

The margins have to be measured in the painter's font. Because of that, PointAt needs the font as well. If it did not have it, its idea of the plot area would differ from what is painted, and the tooltip would point at the wrong value. Every caller of PointAt needs updating, probably including the widget's tooltip handler. The SVG export should carry the window's font family. Tests should pin down that PointAt and the painting agree under a given font.